When the station cannot open a lead, its report names it only by serial (often blank) and index, even when the bench file gives that place a name such as "Fixture D". Its reason also always blames another program, even when nothing holds the device. Reports for unopenable leads should carry the bench name and a reason that tells "nobody holds it" apart from "another program holds it".

Today, when a bridge fails to open, the lane code gives the tag a number, index and location, announces it with laneAppeared, and then reports laneBlocked with CannotOpen and the bridge's reason. It never gives the tag a name, so a lead that cannot even be opened to read its serial shows up as serial "" and index 0, with nothing a person at the bench can match to a fixture. The existing test also expects both blocked leads to carry the "another program" reason, even though bridge 0 is set to plain open = fail and nothing is busy on it. That is misleading advice about what to do. I set the tag's name from laneNameFor using the bench settings, an empty serial and the bridge location, since location is the only identity we have for such a lead. The reason that tells the two causes apart probably comes from elsewhere, and I still need to check where it is built.

The test should pass a bench file that maps 0x01100000 to Fixture D with --bench and expect "lane_name":"Fixture D" on the index 0 event. It should then pair each lead with its own reason. Index 0 should read "could not be opened, and no program holds it". PX7A0001 at index 1 should keep "could not be opened: another program". The existing check that no second blank-serial lead appears at index 1 should stay.